With two report threads, the second thread formats every other piece of the report while the writing thread formats the rest and writes everything in order. The writing thread also does all the writes, so it falls behind and the second thread sits idle waiting for free slots. The split gains less wall time than it should. I want the formatting work shared by load, not in strict turns, so both threads stay busy. The output must stay byte-for-byte the same as with one thread, with the same writes to `out`, and exceptions from either thread must still stop both and reach the caller.

Today `PieceRing` gives the odd pieces to the second thread. `formatOddPieces` walks index 1, 3, 5 and so on, waits for its slot to be empty, formats it with `writePiece` and marks it full. The slot is `slots_[index / 2 % kSlots]` with four slots. The calling thread loops over every index. It formats even pieces itself into its own `LineWriter` and drains them straight to `out`, and for odd ones it calls `drainPiece`, which waits for the slot to fill. The work is split strictly in half, but the writing thread also does every `drainTo`, so its half takes longer. The second thread then blocks once it is four odd pieces ahead. Strict turns cap the gain.

I'll replace the fixed split with claiming. A shared counter `next_` names the next piece anyone may take, and `written_` counts pieces already drained. Both are guarded by the mutex, and only the writer changes `written_`. A piece goes into `slots_[index % kSlots]`. A claim is allowed only while `next_ < written_ + kSlots`. That guarantees the slot it lands in was already drained, since the piece eight places back has been written. I'm raising `kSlots` to 8 because each slot now serves every piece, not every other one, and some more room lets the second thread run ahead while the writer is busy writing. The slot ownership rule changes with it. Whoever claimed a piece owns the slot until it is full, and then the writer owns it until it is drained.

The writer loop, `writePieces`, waits on the slot of `written_` until there is a failure, the slot is full, or a claim is possible. Draining a full slot comes first. Only when the next piece to write is not ready does the writer claim one and format it, which may be that very piece if nobody has taken it yet. If the piece is in the second thread's hands and nothing is left to claim, the writer just waits. The second thread's `formatPieces` waits until it can claim, and it returns once it is stopped, there is a failure, or nothing is left. Each thread keeps its own `OpponentStats` scratch. A shared `format` helper does the `writePiece` call, records any exception in `failure_`, marks the slot full and notifies.

Failure handling has to keep working. If the second thread throws, `format` stores the exception and the writer's next wait sees `failure_` and rethrows it. If the writer's own `format` throws, the same helper stores it. The writer ignores the false return, loops, and rethrows at the top of its next wait. The caller's catch still calls `stop()` and joins. The second thread's wait predicate must include `failure_`, or it could sit forever after the writer leaves. `stop()` still covers a throw from `drainTo` itself. Other cases to cover are fewer pieces than slots, a single piece, and a writer that ends up formatting most of the pieces itself.

The comments on `writePiecesOnTwoThreads` and the public doc for `ReportThreads::kTwo` need rewording. They should describe both threads taking the next piece when free and only the calling thread writing. The old timing figures should go, since they describe the odd/even scheme. This code is now more about ordering under a lock, so I want the tests run under ThreadSanitizer. The out-of-memory driver test then has to skip under TSan as it does under ASan, because both reserve large shadow memory.

Tests should pin down that the kTwo report is byte-identical to kOne and arrives in the same writes, across piece counts around and past eight. They should also check that an exception thrown while formatting, in either thread, still surfaces as the out-of-memory message and status one, with no hang.